The HTTP client source file has grown into one long anonymous namespace. It mixes the libcurl ownership wrappers, the parsing of raw header blocks (framing, Location, list items), and the redirect hop logic (first hop, origin comparison, next hop) with the transfer callbacks themselves. None of these helpers can be reused elsewhere or tested on their own without running a whole transfer.

I want these concerns split out into their own units so they can be exercised directly. Request and redirect behaviour must stay exactly as it is today.

Right now the client file defines everything it needs inside its own anonymous namespace. That includes the unique_ptr deleters for CURL and CURLU handles and the CurlText, HeaderList and HandleOptions wrappers, plus ReadInfo. It also has the header-line text helpers HeaderName, NameIs and HasLineNamed, the block parsers ForEachValueNamed and ForEachListItem, and the framing check, which fills Framing through NoteFramingLine, then runs FramingFault. The hop machinery lives here too: Hop, AddressOf, FirstHopUrl, FirstHop, OriginOf, LinesForOtherOrigin, NextHop, RedirectTarget, IsFollowedRedirect and kMaxRedirectHops. Only CurlHeaderLines, HopState, the callbacks and the per-hop setup are about driving a transfer.

The problem is mostly reach. FramingFault decides whether a reply is trusted at all, and NextHop decides which verb, body and header lines follow a redirect. Yet the only way to exercise either today is through a live transfer. Some of the logic, such as trimming header text, is also probably useful to other request code that currently leans on a loosely named url_helpers header.

I'm splitting along dependencies rather than into one catch-all helpers header. The ownership types go into curl_owners.h, since they need only CurlFunctions. The pure string parsing of a received block goes into header_block.h; it needs no libcurl at all and is the easiest to test. Hop construction and redirect following go into hops.h, with kMaxRedirectHops alongside. A single bucket would drag libcurl into code that parses text. Leaving things in place and testing through the client would keep the current problem. The other request files move from url_helpers.h to url_parts.h and header_text.h, so I need to check that each keeps exactly the functions it uses.

One small behavioural spot needs care. CurlHeaderLines used to strip only leading spaces and tabs before deciding between sending the line as is and sending "Name;". I'll use the shared TrimSpacesAndTabs instead, which probably trims both ends. That is harmless: the trimmed value is only tested for emptiness, and trimming the tail cannot empty a value whose front is already non-blank. The line actually appended is still the caller's original line. The "Expect:" and "Proxy-Connection:" defaults stay as they are.

Moving functions out of an anonymous namespace also exposes short names like NameIs and HeaderName at namespace scope. I'll check for clashes with existing quibo functions. HeaderName, HasLineNamed and the header-text helpers must remain visible to CurlHeaderLines. Things like ForEachValueNamed skipping the status line, the comma handling in ForEachListItem, and leading-zero dropping for Content-Length have to move verbatim. The test-visibility path from web/testing.h still needs a look, as do the build files for any new sources.

Tests should pin down the moved behaviour directly. FramingFault should be empty for a transfer coding even when lengths conflict. It should report "chunked not the last transfer coding" for "chunked, gzip", and "conflicting or invalid Content-Length" for "10, 11" or non-digits, while "010" and "10" agree. NextHop should turn 303, and 301 or 302 after a non-GET or bodied request, into a bodiless GET. It should keep 307 and 308 unchanged, and drop Cookie, Authorization and Host only across origins. RedirectTarget should take the first Location and reject non-http schemes. AddressOf should handle empty, absolute and slash-led targets.